A report definition whose [Search] header has stray characters in front of it, such as letters, a NUL byte, a partial or UTF-16 byte-order mark, or a control character after an earlier section, currently loads as if it had no search section at all. The report then runs on every row with no error. Such a file should be refused with a clear reason that mentions the stray characters before the [Search] header, and the file must be left untouched. A genuine UTF-8 byte-order mark, even doubled, is not stray and the search must still be honoured.

Today, when `ReportDefinition::load` reads a file, a header line is probably recognised only when it starts exactly with the bracketed name. Anything before `[Search]` turns it into an unknown line, and the section is silently skipped. The table number and the `Conditions` value never reach the definition. The outcome is the worst kind of failure: a report meant for a filtered set runs over the whole table and nobody is told. The fix cannot be to trim whatever comes before the bracket and carry on. Guessing that `xx[Search]` meant `[Search]` would hide a damaged file. It is better to stop the load and say why.

The line between tolerated and refused needs care. A UTF-8 byte-order mark is common in files saved by Windows editors, and it decodes to U+FEFF, so one or two of those in front of the first header should be skipped and the search kept. Everything else in front of a bracketed `[Search]` counts as stray. That includes letters, a NUL, half a UTF-8 mark (`\xEF\xBB`), and a UTF-16 mark (`\xFF\xFE`), which is a different encoding and not a mark to skip. It also covers a header further down the file, such as a `\x01` before `[Search]` after a `[View]` section, so the check cannot look only at the start of the file. Header matching is probably case-insensitive, since the existing rows mix `[search]` and `[Search]`, and the check has to follow the same rule.

The refusal goes through the returned `Status`. Its error string has to contain "stray characters before its [Search] header" so the user can find the fault. The load also must not write the file back or normalise it, because the next run would then look fine while the conditions were gone.

The tests pin down both sides. In `loadValues_data`, rows with one and with two `\uFEFF` before `[Search]` expect table number 1, the condition string intact, and an empty report name, with the other columns matching the existing row. A new data-driven `strayCharactersBeforeSearch` writes each bad byte sequence to a temporary `R.rpt`. It asserts that `load` fails, that the message is as expected, and that the file's bytes are unchanged. Writing raw `QByteArray` data matters here, because a `QString` could not carry the half marks unchanged.